The fold in fold_vz creates many new Python objects, and the cyclic garbage collector runs many passes during it, including passes over the older generations. Those passes find nothing of the fold's to free, so they are pure overhead. The fold should run without triggering them.

Today fold_vz builds a Fold over the lines, follow and sign handles and returns its run() result, with the collector left as the caller had it. Everything the fold allocates is acyclic, yet the allocation count keeps crossing the generation-zero threshold. By my reckoning the twenty thousand or so new objects set off about thirty collections, and the older generations get swept along with them. None of those passes can free anything the fold made. The only caller code that runs inside is small, such as a mapping's items or a number's conversion.

I want to disable the collector for the scope of the call, using PyGC_Disable and PyGC_Enable. I'll wrap them in an RAII guard so that an exception thrown out of run() still restores the collector. The guard must re-enable only if the collector was enabled on entry, which PyGC_Disable's return value reports. That way a caller who turned gc off keeps it off. I won't rely on a Python-level gc.disable() call or on changing thresholds, because both cost more and leak state on error. The counts already accumulated mean a pass comes at the first allocation after the fold. These functions need Python 3.10 or later, so the build's minimum version needs a look. Tests should pin down that gc.isenabled() is unchanged after fold_vz, both when gc starts enabled and when it starts disabled, including when fold_vz raises.